The test where a treatment runs during a refresh is racy. It advances the fake clock as soon as the server receives the move command. The treatment's connection may still be open then, so the clock jump can hit it as well as the stale refresh. The test should advance the clock only once the treatment's connection has finished.

Today the test waits until the fake server's commands contain the UID MOVE for message 103 and checks that the treatment is not ready. Then it calls horloge.advance(60s) so the stale refresh ends by its time-out. Nothing guarantees that the treatment's connection has read the move's answer and closed by then. That connection probably still runs its own timers against the same clock, so the jump can time it out too and the outcome turns flaky. I want a point where the treatment's connection is known to be gone and only the refresh still depends on the clock.

Counting commands cannot show that a connection has closed, so the fake server needs to count closures. I plan to hook QSslSocket::disconnected and add a counter with a getter next to connexions(). The test will then wait, with the same 60s bound, until that count reaches 1 before it advances the clock. This relies on the stale refresh keeping its connection open until its time-out. If a later change reorders the closures, this wait will fail or mislead, so the comment should state the assumption.